Saving and loading a production does not round-trip its full state. The file reader and writer need to exchange everything: panels with their saved IDs, audio, markers, sub-productions, metadata, menu, aspect, frame rate and 3D settings. Loading also needs to be all-or-nothing. A file whose panels do not alternate source, transition, source must be rejected, and the open production must stay exactly as it was.

Today `Production` only forward-declares `State`, and the private `TakeState` takes it by non-const reference. The reader cannot fill a state and the writer cannot read one, because neither can see its members. There is also no way to get the production's current state out. I will define `State` in the header, add a const accessor that copies the `CComPtr`s so the writer shares the production's objects, and make `TakeState` take the state by value. That lets the caller move a freshly read state in. Giving panels back their saved IDs needs a setter on the panel, and the writer needs const access to a panel's effect.

The ordering check belongs in `Timeline`, which knows the slot layout. Its `Restore` rejects an even, non-empty count and any transition on an even position or source on an odd one. It returns `E_INVALIDARG` before clearing `m_slots`, and an empty list is accepted. `TakeState` must call it before touching `m_audio` or any other member, or a rejected file would still leave a half-changed production. I also need to check how `nextId` relates to the restored IDs. Tests should cover a save/load round trip that keeps IDs and settings, an empty production, and a misordered list that returns `E_INVALIDARG` and leaves everything unchanged.